Today vtex always stores a spray the same way: DXT5 when the largest level is at least 4×4, otherwise BGRA8888. Users should be able to pick the storage on the command line with -format standard, sharp or opaque. Sharp is plain BGRA8888 with no compression loss, and opaque is DXT1. That lets someone trade file size against quality, or drop alpha, per spray.

Right now TextureBuilder::start fixes content_.flags to vtf::kSprayFlags and picks highResFormat from the first frame's size alone. highResFormatFor only ever chooses between DXT5 and BGRA8888, so nothing upstream can ask for another storage. I'll give the builder a format_ member that defaults to Standard and is set through storeAs before the first frame. start then derives both the flags and the high-res format from it. The flags have to follow the format, because an opaque DXT1 texture probably shouldn't carry the same alpha-related flags as DXT5. So the flags come from a per-format helper, not the constant.

compileTexture takes a format parameter, defaulting to Standard so existing callers keep working, and passes it to the builder. vtfFileSize has to use the same format choice, or size checks will drift. The main compile path must call storeAs with request.format too. I still need to check that highResFormatFor keeps the under-4×4 fallback to BGRA8888 for the block formats. Tests should pin down the flags and format written for each choice, including tiny frames, and the parser's acceptance of only lowercase names.